During a mail check every downloaded or cache-restored message stays fully in memory until the session ends. On a large mailbox, or on a first run where many big messages come in at once, memory use grows with the whole mailbox. The proxy should keep at most a configured amount of whole message copies in memory and park the rest on disk in the account's cache area until QUIT. Filtering, size reporting, learning, source viewing and saving on a lost connection must keep working as before. The point is to keep memory bounded without losing or changing any message.

Today the mail check in Run assumes that a whole message, once taken, lives in ServerMessage::message. In startDownloads it puts cached copies into the mailbox with setFromExternal and skips prefetching anything for which holdsWhole() is true. In handleNew the holdsWhole() branch uses that in-memory copy directly. The visible-size sum in MailCheck::run reads message->message->size(). Nothing ever releases those copies, so memory is the sum of every message handled.

The mailbox now gets a spool: spoolTo sets a folder and a byte budget, trim writes copies beyond the budget to files, and whole() reads a spooled copy back. In this file I need to stop treating "held in memory" as the test and use hasWholeCopy() instead, which also counts a copy that is only on disk. In handleNew, when a whole copy exists, I fetch it through mailbox_.whole(number) so a spooled one is loaded again. If that load fails I return Failure::NotReceived rather than go on with a null message. The size sum in MailCheck::run switches to message->size, so it no longer dereferences a copy that may have been paged out. In execute I open the spool before buildServerEntries. The folder is the cache folder plus accountFileKey(user, server) plus a new suffix constant, and the budget comes from settings::messageMemoryKb(). A negative value counts as zero, which spools everything.

I also have to choose when to trim. A trim that runs while a pointer to a message is live would pull the copy away from under it. So I trim after each cache restore in startDownloads, once the filters are done with a message at the end of handleNew, and elsewhere between client commands and during connectionLost. I do not trim inside the filter path. The deferred training and learning code now names server messages by number rather than by pointer, because a stored pointer's copy may already be spooled by the time the lessons run after the answer. Those changes sit in the other run code. The header for UidList comes in here as well; I probably need it for the spool-related bookkeeping, and that still needs a look.

Tests should pin down several cases. With a tiny budget, a check over several cached and downloaded messages must still filter each one and report the right sizes, and nothing may be prefetched again for a copy that was spooled. If the spool file for a message goes missing, handleNew must report NotReceived. A zero or negative memory setting must still process every message, and QUIT must leave no spool files behind. Learning and messageSource on a spooled message must see the full source.